When the computer players move quickly, a screen reader user gets a pile of separate announcements: every move, every "X is to move", every finish. Many of them are already stale by the time they are read. What is wanted is one message for everything that happened since the last one. It should drop turn notices that a later move or turn has overtaken, never lose a finish, and sum up long runs of moves as a count plus the last move. The colour swatches in the player options should also present themselves as buttons that assistive technology can press, and their names should say what pressing does.

Today each spoken text is built on its own: moveText, turnText, finishText and gameEndText each give one string for one event, and the existing SpokenTexts tests check them one at a time. Nothing decides what to say when several of these pile up between two announcements. During a run of computer moves the reader either gets cut off or works through a queue of outdated sentences. The worst of these are "Mimsel ist am Zug" notices for turns that have long since been played.

I want the joining to be a pure function, joinedMessage, that takes the gathered parts and the settings and returns one string. That keeps it testable in a plain table, with no screen reader and no widget involved. The alternative the code suggests, throttling or replacing the announcement inside the board widget, would bury the rules in timing and make them hard to pin down. To drop stale turns, the function needs to know the kind of each part, so every part carries a kind: Move, Turn or Other. A turn is left out when any later part is a move or a turn. A following Other, such as a refusal, does not make it old. Finishes are Other, so they are never dropped.

The test rows should fix the exact wording. A single move gains a trailing full stop. Two turns in a row leave only the last. A sentence that already ends in a period, like "Kein erlaubter Zug.", must not get a second one. The threshold matters: with MOVES_TOLD_ONE_BY_ONE at 3, three moves are still read one by one. Four become "4 Züge, zuletzt …", with the last move's text, and the summary sits where the first move stood, so a finish between them still follows it. An empty list gives an empty string, and the caller probably relies on that to say nothing. I also check the English form, "5 moves, the last …", because the summary comes from text entry 1053 and both languages need it. I still need to look at the texts table to make sure that entry exists in each language. Since the test builds parts in std::vector, the test file needs <vector>.

The code that collects parts and calls joinedMessage on the board side is a separate piece of work. I still need to look at how that announcer gathers and flushes its parts, so that each part goes in with the right kind.

For the swatches, the accessible name today is "Farbe: blau". To a screen reader the swatch is a bare widget: nothing says it is a control, and it can only be pressed with Space while it has focus. I register an accessibility factory that wraps any widget marked with the colourSwatch property in a QAccessibleWidget with the Button role. Its press action sends a Space key event to the widget, so there is exactly one path that opens the colour dialog. The name should read "Farbe wählen: blau", which probably means changing the wording in nameRows.

The test then asserts the Button role and the new name, both before and after Space switches the colour to orange. It also calls doAction with pressAction and expects the dialog counter to rise to 2. That proves the action reaches the same handler as the key. I keep the same interface pointer across the whole check, because the factory-made interface must keep tracking the name after the colour changes.